RankCheck and RankRun each keep their own copy of the same two pieces of logic. The first caps a downloaded page at 32 MB and flags it as too large, then idles the HTTP client. The second waits a number of milliseconds through the event pump and gives up early when the run is stopped. The copies are word for word the same and can drift apart. The wanted outcome is one shared home for the capped page body and one for the interruptible pause, with both classes using them. Behaviour, limits and error messages stay as they are.

Today RankCheck holds its answer body as a plain std::string named body_, next to a tooLarge_ flag. Its OnTransfer handler returns at once if tooLarge_ is set. If appending the piece would go over kMaxPageBytes, it sets the flag and calls http_.setAction(httpIdle). Otherwise it appends. fetchOnce resets the flag before each request, copies it into answer.tooLarge, reports "the answer is larger than 32 MB" when it is set, and then moves the string into answer.body. RankCheck also has a private pause(int ms). It loops on waitForSocket(-1, 0, …) in slices of at most 50 ms until the deadline, and returns false as soon as stopped_ turns true. RankRun has the same pattern with page_, oversized_ and its own pause.

I am moving the size cap into a small page type, CappedPage, which owns the text and the too-large state. I am moving the pause onto EventPump as pauseUnless(int ms, const bool& stop). A member function on RankCheck cannot be shared with RankRun without a common base, and the pause only really needs the pump and a stop flag. The flag is passed by reference because a handler run inside waitForSocket is what sets it, so the loop has to read it fresh on every pass. Passing it by value would make it never stop early. In CappedPage, append should refuse a piece that would take the total over the limit and report that. clear should reset both the text and the flag, which removes the separate resets in fetchOnce and fetchPage. The transfer handler then shrinks to one rule: if the page is not already too large and the append fails, idle the client. The constant in each header becomes an alias of CappedPage::kMaxBytes, so the public kMaxPageBytes names still work.

Edge cases to keep in mind. The test is "size plus piece greater than the cap", so a page of exactly the cap is still accepted, and CappedPage must keep that boundary. Once over, later pieces are ignored and httpIdle is not asked for again. In fetchOnce, answer.body is moved out of text() and clear() runs right after, so the moved-from string must be left in a cleared state. It is also important that answer.tooLarge is read before that clear. In fetch, a pause with zero or negative milliseconds returns true at once unless stopped is already set, as before.

In RankRun, the calls to view_.setRankBuffer, findrank, rankResultAddresses, the marker search and pageText() must now go through text(). Both headers need to include the new page header, and the old flags and pause declarations go.

Tests should pin down several things. A stream just under, exactly at, and just over 32 MB gives tooLarge false, false and true. After the flag is set the HTTP client is idled and the body in the answer holds only the pieces accepted before the cap. A new fetch after an oversized one starts clean. For pauseUnless: it returns true after the time passes, returns false when a pumped handler sets the flag midway, and returns false at once when the flag is already set.